Converting typed text takes a bare integer to pick the language: zero means C/C++ and any non-zero value means Java. That hides the caller's intent. The lexer now also needs to know the language to tell which literals are valid. The typed-text conversion should take the language as a proper value, the same way the rest of the conversion path does.

Today convertTypedText takes an int javaMode and hands it straight to KeywordFiles::convert. KeywordFiles::pathFor treats any non-zero value as Java. The HtmlConverter entry points are moving to a Language value from engine/source_language.h, because the language now decides both how the keyword file is split and which literals the lexer knows. A 0/1 flag cannot say that cleanly, and writePage also needs the language. KeywordFiles::convert and pathFor are switching to Language, so this function has to switch too. Otherwise it would have to turn an int back into a Language at the boundary, which keeps the ambiguity in exactly the place it should go away.

The change here is only the parameter type and the argument that is passed on. Everything else stays as it is: the length check against trimmed text, writing the whole text to the file, and returning the page path whatever the conversion made of it. The callers of convertTypedText in the dialog still need a look so that they pass a Language instead of 0/1. The tests should check that choosing Java or C/C++ for typed text gives the same page as a direct KeywordFiles::convert with that Language.